TextTransformer's fit and transform clean the text columns of the input array in place. If a caller passes a read-only array, for example one from a memory map or a frozen view, the call fails. Both methods should accept read-only input without the caller having to copy it first.

Right now fit calls refuse_data_frame on X and then goes straight on to detect or look up the text columns. Those columns are later cleaned in place on X, and transform does the same after its own refuse_data_frame check. Whether the in-place write fails on a non-writable array depends on the numpy version and on how the array was made, so this belongs in the compat layer. I want one helper there that hands back X unchanged when it is already writable and a copy when it is not. Copying on every call would be simpler, but it would make large writable inputs pay for a copy they do not need.

The call has to sit after refuse_data_frame, so that data frames are still rejected with the same message and never converted. It must also be reassigned to X before anything reads from X. A test should pass a read-only array to fit and to transform and check that both succeed, that the caller's array is left untouched, and that a writable input is probably not copied.